The thumbnail renderer and the rounded-picture PNG path each repeat the same steps. Both create an ARGB32 Cairo surface, run a drawing callback, check the Cairo status, and then PNG-encode the result. This duplication should live in one place, so that both callers share one surface and status-handling path and behave identically.

Today `render` rounds the reply's context size and rejects anything outside 1..maxSize. It then builds a `CairoSurface` with `cairo_image_surface_create`, bails if the surface status is bad, and opens a scoped `CairoContext`. Inside that scope it runs `reply.drawingBlock`, fails if the block returns false or the context status is bad, and encodes the surface once the context is gone. `roundedPNG` carries nearly the same block; its `draw` call returns nothing, so it only checks the context status. The copy is the problem: any fix to error handling or to surface lifetime has to be made twice.

I'm moving that sequence into `PNGEncoding`. It already owns `encode` and can take on the `CairoOwners.h` include. It will take width, height and a `std::function<bool(cairo_t*)>`. The bool return covers the thumbnail block, and `roundedPNG` just returns true. Destroying the context before encoding must stay as it is. The size validation stays in each caller, so the helper gets a checked `int` extent. This file then no longer needs `cairo.h` or `CairoOwners.h` itself, though the lambda still names `cairo_t`, so the header has to make that type visible. Tests should check three things: a failing drawing block returns nullopt, a bad size never reaches drawing, and a successful draw produces decodable PNG bytes at the right dimensions.